When a node in a camera description is broken, the loader drops it and every node that depends on it. Today it finds those dependents one level at a time. Each level costs a full rebuild of the node map, so a long chain of nodes that each need the next one, ending in a broken node, takes a very long time to load. A chain of a hundred thousand nodes would run for hours.

A broken node should take all of its direct and indirect dependents out in a single pass. Each node that is dropped should still be logged with the link that took it out. Nodes that reach the broken one only through optional links should stay in the map.

Right now `CNodeMapImpl::build` loops. It creates every node that is not yet left out and calls `Resolve` on each. Any node whose required link points to a missing or left-out target throws, gets logged, and is added to `m_leftOut`. If anything failed, the whole map is built again. A node that needed a node dropped in this round only fails in the next round, so a chain of length n needs about n full rebuilds, each of them linear in the size of the map. That is quadratic, and it is the cause of the slowness.

My plan is to build a reverse index once, before the loop. It maps each target name to the definitions that refer to it through a required link, along with the property name. After a round, I take the nodes that failed in it and walk outward through this index with a worklist. Each dependent not already in `m_leftOut` is inserted, logged in the same "is left out of the node map" form, and pushed onto the worklist. The insert result doubles as the visited check, which keeps cycles and diamonds from repeating work.

To keep the decision and the wording the same as in `Resolve`, I'll pull the required-versus-optional test and the message text into static helpers on `CNodeImpl` and use them from both places. That keeps the reason logged for a cascaded node identical to what `Resolve` would have thrown. The outer loop stays, because nodes can still fail for reasons unrelated to links, but it now ends after a small number of rounds.

The test builds a chain of 100000 Integers, each taking its `pValue` from the next, with an unparsable value at the end. A `Good` node refers to N5 only through `pInvalidator`, which is optional. The load runs under a watchdog. The test checks that the ends and middle of the chain are gone and that the root cause is logged. It also checks the messages for the first and last links, and that `Good` survives with its value and stays the only feature of the category.